When a program assembles cleanly, the compile window's message list and the command-line compiler's output are cluttered with the assembler's notices about the "#pragma" lines it ignores in the device include file. Users should see only the assembler's real messages. Error lines should name the file by its path in the program's folder.

Today the assembler's output is passed on unfiltered, so every build shows its notices about the ignored "#pragma" lines of the device include. In the command-line test, the banner "AVRA: advanced AVR macro assembler" should directly follow "Assembler wurde gestartet ...", and no line should contain "PRAGMA" or "//". I filter those notices out of the captured assembler output before it is shown, rather than editing the device include, which probably ships with the assembler. The filtering has to reach both the command-line tool and the window, so the shared code that runs the assembler probably needs a look.

The edge case is the failure path. Genuine errors must survive the filter, and an error must still read "p.asm(28) : Error   : Unknown mnemonic/macro: xyzzy". In the window test's success branch I check three things: "Assembly complete with no errors." is still present, and neither "PRAGMA" nor "//" appears.